When a file operation fails partway through a run, such as a lookup, delete, rename, or the replace-with-backup step, the program stops with a bare error code. Nothing says which file it was working on or what it was trying to do. Operators then have to guess which path the configuration pointed at. The failure report should name the operation and the path or paths involved, so that a missing or locked file can be found and fixed without rerunning under a debugger.

In this file, FindFirstName, DeleteFile, RenameFile and ReplaceKeepingBackup each normalize their paths and then call FatalError with a code such as kErrFileNotFound or kErrBadFileName when something is wrong. At the point of failure nothing records which path or which verb was in play. FatalError, or whatever reports it, therefore has only the number. The same gap exists in the open/read/write/close routines elsewhere, and those are being covered in step.

I don't want to thread the path into every FatalError call. There are many of them, deep in the normalization and host code, and most don't know the caller's intent. Instead, I'll put a scoped RAII guard at the top of each entry point. FileActivityScope takes the services, a FileVerb (LookingFor, Deleting, Renaming, Replacing), the primary path, and optionally pointers to secondary paths. Rename gets the new name. Replace gets the new file and the backup file. The guard records this for the duration of the call, and the failure reporting in runtime/file_activity can read it. The guard has to be the very first statement so that normalization failures are covered too. Since FatalError probably doesn't return, the recorded activity has to still be readable when the failure is reported, which is worth checking in file_activity. Nesting also matters. ReplaceKeepingBackup may call other entry points internally, so the innermost activity should win and the outer one should be restored when the inner scope ends.

The include order is also tidied so that the runtime headers sort together. Tests should check that a delete of a missing file reports "deleting" with that path. They should check that a bad-pattern rename names both the old and new paths. They should check that a failure after a nested call still reports the right activity, and that a successful call leaves no stale activity behind.